Saving a file through a symbolic link swaps the link itself for a plain file. The link is lost, and the file it pointed to goes stale. Writing through a link should update the file the link names and keep the link. A dangling link can simply be replaced.

Right now write_file_atomic and write_file_replace pass the path straight to replace_file. That writes a temporary beside the path and renames it over the path. When the path is a symlink, the rename replaces the link entry, so the user's link becomes a regular file and its target keeps the old contents. The fix is to resolve the path before replace_file sees it. I check with lstat whether it is a link, and only then call realpath and use the result, freeing the buffer realpath allocates. If lstat fails, the entry is not a link, or realpath fails, I keep the original path. The realpath failure covers a dangling link, which then gets replaced itself.

I resolve in the two public entry points so that both modes behave the same. Because the temporary is made beside the path, it now lands in the target's directory and the rename stays within one directory. The header comment should say that links are followed. A test should write through a link and check that the link survives and the target holds the new bytes. It should also fill the disk and check that a failed write through the link leaves the target unchanged and no stray temporary behind.